The score text formatter trims spaces off its grouped result even though that result can never start or end with a space, and it carries an empty numbered comment. I want this redundant step gone and the reason documented, so the code is easier to follow. Output must not change.

SCORE_TEXT builds the LEN-character DIGITS buffer, which step 2's comment describes as zeros. It then right-aligns TRIM_SPACES(TEXT) over it if the number fits, and copies it into GROUPED with a comma after every character that has a nonzero multiple of 3 characters to its right. Finally it returns TRIM_SPACES(GROUPED) under a bare "// 4." comment. That trim can never remove anything. The first and last characters of GROUPED are always characters of DIGITS, because a comma is only added where RIGHT > 0, so nothing follows the last character. Each end is either a padding zero or an end of a number that was already trimmed. Spaces inside the number could remain, but trimming only touches the ends, so they remain either way.

I plan to return GROUPED directly and fold the explanation into step 3's comment, rather than keeping a no-op that suggests spaces might appear. One edge case is LEN being 0: GROUPED is then empty, and the old trim would have returned it empty too. A test should confirm identical output for empty text, text padded with spaces, a number of exactly LEN characters, and a number longer than LEN, which gives all zeros. It should also check that no comma ever leads or trails the result.